The batch test that runs every kind of image and grid placement in one tree spells each of the six failures out twice. It appears once as the terminal line and once as the tab-separated log line. The two lists must be kept in step by hand, and a wording change in one place can silently leave the other stale. The `Image` helper in the fixture also repeats the column and row conversions inside one long concatenation. I want each failure stated once, with both expected forms built from that one statement. The test should check exactly what it checks now.

Today the test `EveryKindOfImageAndGridPlaceInOneTree` builds two independent sets. `failures` holds the expected standard-error lines: six "images/<name>: <message>" lines plus the summary "cellport-batch: 9 converted, 1 kept, 6 failed". Only the corrupt image's line carries a "status 1: " prefix. `log` holds the expected log lines. Those are "images/<name>\tgrids/<name>\tfailed\t<status>\t<message>" for the same six images, plus the "kept" line for done. Each message string is therefore typed twice, and the image name appears up to five times.

The real information per failure is three fields: the image path below images, the converter's exit status (empty when the batch tool itself refused), and the message. I'll put those into a vector of three-string arrays and derive both expectations in one loop. The terminal line gets "status N: " only when the status is non-empty. The log line puts the status in its own tab-separated column, empty or not. The summary line and the kept line for done stay as literal seeds of the two sets, because neither fits the per-failure shape. I need to include <array> for this.

The one real wrinkle is the corrupt image, whose name contains an escape sequence. The log records it raw, as "corrupt\033[2J". The terminal shows it printable, as "corrupt\\x1b[2J". I could add a fourth field for the shown name. But only one entry differs, so a conditional in the loop that maps that single raw name to its escaped form reads more honestly. A comment on the vector will say that names are printable on the terminal and as-is in the log. If more awkward names are added later, a helper that escapes the way the tool does would be better, but that would start re-implementing the tool's escaping in the test, which I'd rather avoid.

Edge cases I check while rewriting: linked/x keeps the slash, so its grid path is "grids/linked/x" while its message names "grids/linked". The loop uses the image field verbatim for both paths, which matches the current literal. The 2020 entry has no "in the way" prefix and an empty status, and it is built the same way. The generated strings must match the current literals character for character. That includes the double tab in failed lines with no status, which comes from the empty status between two tab separators.

Separately, the fixture's `Image` helper calls `std::to_string` on columns twice and on rows twice while building the .doc header. I'll compute x and y once and rebuild the header from them. The text written stays identical: data type, file type, columns, rows, min./max. X and Y.

The assertion on `Lines(first.standardError)` and the later use of `log` stay where they are, so the test still pins the exit status of 1. It also pins the exact set of stderr lines, including the escaped terminal name and the status prefix only for the converter failure, and the exact log set with raw names and the empty status column. No behaviour of the tool changes. If the test still passes unchanged afterwards, that confirms the derived strings equal the old ones.